Several test cases no longer belong in the suite. One is the window test that checks the status line after "Read default packages" (load time, "3 classes loaded", not busy). Cases in related suites go too. The suites should keep passing without them.

Today `readDefaultPackagesReportsTheLoad` builds a `Window` and calls `ReaddefaultpackagesMenuItemClick`. It then checks three things: the browser tree equals `LoadedTree`, the status text starts with "Load time: " and ends with "  3 classes loaded", and the model is no longer busy. The status check depends on exact wording and on a timing prefix. I am dropping the whole case rather than loosening its string checks. The same pass drops cases in other suites: the `Stripped` class and `classWithoutSourceIsListed`, the blocked-store `WindowTop` failure, the "plain" file-name row, the `Missing` export call, and the right-click selection part of the double-click test. Dropping a case outright matches how the others are handled.

I still need to check a few things. `LoadedTree` and the `DumpTree` helper are probably used by other cases in this file, so they stay. The neighbouring tests, such as the refresh one, must not rely on state this case set up. Nothing new needs pinning. The remaining cases just have to build and pass without the removed one.